The fuzz targets carry their own scratch-folder class, and this round-trip check has its own copy of the "read a whole file" helper. The drawing-file tests have a similar folder helper and a similar file reader of their own. Two helpers that do the same job can drift apart. The fuzz targets should use the shared test support for temporary folders and file text. They should still keep their files under /dev/shm when it exists, so that drawing saves stay fast.

Today CheckDrawingRoundTrip takes a ScratchFolder. It asks that folder for narrow paths with Path(name), which returns a std::string. RoundTrip saves the drawing, then reads the saved file back with a local ReadWholeFile. That helper opens an ifstream in binary mode and streams rdbuf into a string. This is the same thing the drawing-file test does with its own FileText. That test is dropping its copy in favour of the one in support/files.h, and the fuzz side should use the same helper.

The plan is to retire ScratchFolder and use the shared TempFolder from tests/support/files.h. The scratch-folder header would keep only ScratchBase(), which picks /dev/shm when it is a directory and otherwise the system temporary folder. I keep that choice because saves replace files by renaming, and some disk file systems answer a rename with a flush. Targets then build the folder with TempFolder(ScratchBase()). TempFolder::Path probably returns a filesystem path rather than a string, so here I call .string() for the DXF and JSON paths. Elsewhere, callers that used WidePath switch to Path(...).wstring(). ReadWholeFile goes away, the round-trip reads the file with FileText, and the <fstream> include is dropped. <sstream> stays for the other string building in this file. I still need to check that FileText accepts a std::string path, whether through an implicit conversion to fs::path or otherwise.

The header declaring CheckDrawingRoundTrip changes its parameter type to match. Every target that held a ScratchFolder must switch over, and any other users of ScratchFolder still need a look. Nothing about the round-trip logic changes: DXF still goes before JSON, and the non-finite and DXF-name exemptions behave as before. The existing fuzz corpora running clean is the check. A small test that TempFolder under ScratchBase() writes and reads back exact bytes would pin down the plumbing.